The sidebar offers no way to pick the slower, better encoder path for a clip. Users want a "Best quality" checkbox under the quality slider. It should be remembered between sessions and survive a change of preset, because it is a standing personal choice and not part of any preset.

Today the settings column header declares the size, fps and quality handlers and holds pointers to the sliders and edits, but nothing for the encoder path. render::Settings probably already carries a `best` field. In `_pick_preset` the code rebuilds `_s.st` from the preset and restores only speed and reverse, so any best flag would be wiped on each preset click. I'll add a `QCheckBox* chk_best` member (with a forward declaration) and a `_on_best_toggled` slot. The constructor seeds `_s.st.best` from the "best_quality" setting. `_pick_preset` then keeps a copy of the old settings and restores speed, reverse and best from it. `_sync_controls` mirrors the box, and `_sync_readout` enables it only when a clip is open.

The slot returns early while `_syncing` is set and writes the setting. It emits gifChanged but deliberately does not go through `_after_edit`, so the chosen preset card stays selected. PreviewKey also needs a `best` field so toggling invalidates the preview. Loop and bounce belong in the key too. Tests should pin these down: persistence across new windows, that a click flips both the state and the setting with exactly one signal and a changed preview key, that a preset pick keeps the box, and that a programmatic sync emits nothing.